Today every keystroke makes the editor send the whole document text to the language server. When keys are typed or queued in a burst, that means a full copy per key. Text should go to the server less often, but it must still be current whenever the server is asked something: hover, definitions and other location queries, document symbols, and workspace symbols.

At present viewChanged calls language_.DidChange with the buffer's full Text() after every edit, and reloadFromDisk does the same. With a large file and a burst of queued keys, that builds and sends a megabyte per key. My plan is for an edit only to mark the Document as unsent. A helper then sends every unsent document once. tick calls it only when lookAtDisk is set, which happens when the burst ends, and it pairs that with refreshMarks. The helper skips documents that have no path or while the server is not Ready. It still clears the flag in those cases, so nothing piles up.

The catch is that queries can now run ahead of the pending text. DescribeSymbol, askForLocations, SymbolInFile, SymbolInProject, RequestCompletion and write must each flush first. In write the flush has to come before the rename or save notice. Tests should check that a query typed mid-burst sees the new text. The gopls tests should also wait for the server to be ready and for its first diagnostics before they begin.